The ideal lens, spherical lens and round spherical mirror each carry an identical copy of the code that opens their element window: square view, pick point, title, and aperture circle. Fold this duplication into one shared routine so the three round elements stay consistent and are easier to maintain.

Today prepare_ideal_lens sets ws.scheme.pick(k) to {xo, yo}. It then builds an ElementView whose x and y limits are ±d and whose steps are d, opens it with element_window_title(k, "  Идеальная линза"), selects color::kAperture and draws the aperture circle of diameter d. The spherical lens and the round spherical mirror repeat the same block and differ only in the title and in where xo, yo and d come from. I am pulling this into open_round_element_window(ws, k, title, xo, yo, d) in a new round_element header, and each of the three call sites becomes one line.

The grating and the focal plane use rectangular views with other widths and steps, so I am leaving them on open_element_view and only switching them to designated initializers. The mirror still draws its hole circle after the helper returns, so the helper must leave kAperture selected. return_to_scheme_window stays with each caller. A test should confirm that each element still gets the same pick point, view bounds, title and aperture circle.